With the software renderer, loading the font with per-colour tinting builds a tinted copy of the whole glyph sheet, blended and opaque, for every palette colour before anything is drawn. The title screen uses only two of the ten colours, so most of that work delays the first frame for nothing. Tinting a colour should cost only when that colour is first drawn. If tinting fails at any point, drawing should fall back cleanly to plain per-draw modulation. The fast path must still show exactly the same pixels as the plain way.

Today `load_bmp_font`, when asked for per-colour tinting and `modulation_is_slow()` holds, calls `tint_font`. That converts the image to ARGB8888, duplicates it once as scratch, checks `alpha_is_two_level`, and then runs `tint_sheet` for every index in PALETTE. Each run fills the scratch surface through the per-channel lookup tables and makes two textures from it, `tinted[i]` and `opaque[i]`. Both surfaces are freed at the end. It is ten full passes over the sheet and twenty texture uploads at load time, although the title needs only two colours.

I want tinting to wait for a colour's first glyph. That means the converted ARGB sheet has to outlive loading, so `Font` gets an owning pointer to it with a deleter that calls `SDL_FreeSurface`. The header's forward declaration and its comments on `Font` change to match. `tint_font` turns into a small function that only converts the image and keeps the result. It drops the sheet again if its alpha is not two-level, because then tinting could change a pixel. `tint_sheet` takes just the font and the index, reads the kept sheet, and makes its own ARGB8888 scratch surface of the same size, freed on return. The loop writes every destination pixel from the sheet, so a fresh surface is enough and no duplicate is needed. The call goes at the top of `sheet_for`, which already knows the palette index. When the index is valid, the sheet is still kept and `tinted[index]` is empty, it tints that colour first.

The kept sheet becomes the single sign that the fast path is live. `can_track` now tests it instead of `opaque[0]`, which will be null until colour 0 is drawn. Every failure clears it. If the scratch surface cannot be created, or either texture upload fails, `tint_sheet` resets the sheet and returns. After that, `can_track` refuses, and `sheet_for` never tries tinting again. Before, a failed `opaque` upload just left that one slot null while the rest went on. I prefer one switch that drops the whole font to the plain way over a mix of tinted and untinted colours.

A failure can land mid-frame while `SCREEN.tracking` is still true. `sheet_for` could then reach the first-draw branch for a colour whose `opaque` texture is null. I guard that return with a check on `opaque[index]`, so it falls through to the stale or modulated path instead of handing back null. Tracking is probably turned off at the next `can_track` check. Colours tinted before the failure keep their textures, which is harmless. An index of -1, meaning a colour outside the palette, skips tinting as before. The trade-off is memory: one ARGB copy of the sheet stays alive for the font's lifetime.

I considered keeping eager tinting but only for the title's colours, or tinting the rest after the first frame. Both need knowledge about which colours come first that doesn't belong in the font code. Tinting on first use in `sheet_for` needs no such list and costs each unused colour nothing.

The drawing test that compares the fast and plain ways asserts up front that the two differ. It checks `fast->opaque[0]`, which will now be null straight after loading, so it should check that the fast font keeps a sheet and the plain one does not. Its main claim still has to hold: identical pixels on every screen, now with colours tinted on the fly partway through drawing. A further check could confirm that loading alone creates no tinted textures.